In the profile table, every cell lines up the same way. That makes columns of numbers hard to read and compare down the table. Number columns should be right-aligned. The date and flag-string columns should stay left-aligned, vertically centred like the rest.

Right now TProfileModel::data answers only Qt::DisplayRole. Any other role, or an invalid index, or a row past FProfile.size(), returns an empty QVariant. The view therefore never receives an alignment and falls back to its default for every column. I want to answer Qt::TextAlignmentRole per column. The decision of which columns hold numbers belongs next to ProfileCellText in the profile text helpers, as ProfileColumnIsNumeric. That keeps the model free of a hard-coded list of columns.

I split the guard in two. The index and row check applies to every role. Then alignment is handled, and only after that is any other non-display role rejected. Invalid indexes and out-of-range rows still return nothing. ProfileColumnIsNumeric returns false for unknown columns, so those end up left-aligned with an empty text. A test should check that a numeric column reports AlignRight|AlignVCenter, and that the date, outputs, errors and status columns report AlignLeft|AlignVCenter.